When Ctrl+C or SIGTERM arrives, the client's quit handling runs on the signal-watching thread. From there it looks up the application and its main window, even though only the UI thread creates and destroys them. A signal during startup or shutdown can therefore race with the UI thread. A quit request from any thread should instead be handed to the UI thread. The UI thread then decides whether to close the main window, as the player would, or simply end the loop when there is no window. Other threads should be able to make the same request.

Today WatchSignals installs a lambda with platform::WatchQuitSignals. The lambda calls GetGameApp() and app->GetMainWindowId() on whatever thread delivers the signal. It then posts kMsgClose to that window, or posts kMsgQuit to g_uiThread if there is no window or the post fails. The reads of the app and its window id are the trouble, because the UI thread may be building or tearing down those same objects at that moment. Only the fallback path, posting to a thread id held in an atomic, is sound from another thread.

My plan is to give the UI thread a small window of its own, created in InitInstance with platform::MakeWindow. Its id goes in an atomic, g_quitRelay. The cross-thread entry point only loads that id and posts kMsgUser to it, touching no app state. The relay's handler runs on the UI thread, so it can look at GetGameApp() and the main window freely. It posts kMsgClose there, or calls platform::PostQuit(0) when there is no window or the post fails. If the relay doesn't exist yet or is already gone, the entry point falls back to the old kMsgQuit post to the UI thread. I could post a custom thread message straight to g_uiThread and handle it in the loop. A window, though, gets its own procedure without touching the loop's dispatch, and the window-post/thread-post split already exists here. The entry point becomes a public function declared in the header, and the signal watcher just passes it in.

Lifetime needs care. InitInstance may run more than once, so it tears down any earlier relay before making a new one. ExitInstance and the destructor both close the relay. Closing uses exchange(0), so the second call is a no-op and a concurrent request sees 0 and takes the thread-post fallback. A request can still load the id just before it is cleared and then fail its post to the destroyed window. That case also falls back to kMsgQuit, which is why the post's result has to be checked.

Tests should pin down several cases. A request before InitInstance puts kMsgQuit on the UI thread. With the relay and a main window, the main window receives kMsgClose. With the relay but no main window, the loop ends with code 0. After ExitInstance, a request again falls back to the thread quit.